With a header line in use, SDF input written by sqlite3's ".mode column" (and similar tools) comes with a ruler of dashes under the header. Today that ruler is read as the first record. It lands in the output and throws off the field widths and types the analysis finds. The line under the header should count as part of the header when it is plainly such a ruler, in ANSI and in UTF-16 alike. A line of dashes lower in the file, or a one-field record that is only dashes, must stay a record. Error messages should still name the file's own line numbers.

Right now `LineReader::readRaw` hands every physical line to its caller. It only trims end-of-file bytes through `dropEofBytes`. So when the header is on, the analysis in `analyseSdf` treats the line after the header as data. A "---  ----------  -----" line then adds a record of dashes and skews the column analysis. I want the skip to live in the reader rather than in the SDF analysis. The conversion reads the file again, and so does a probe helper elsewhere. If the reader knows where the ruler sits, every pass sees the same lines and none of them has to filter on its own.

The test for a ruler has to be strict, because a record can look like one. The line must contain nothing but '-', '=' and blanks. In UTF-16 every high byte must be zero, and the length must be a whole number of units. I split it into runs, found as the starts of non-blank stretches. Each run must be at least two characters long. Each must begin at a column where a header word begins, and there must be at least two runs. That rules out a single text field whose value is a line of dashes, and any dash line that doesn't line up with the header.

The header's word starts come from the header line, counted in file units. I'll add a `skipRulerUnderHeader` call that saves the reader's whole state: position, `next_`, `lineStart_`, the line and overlong counters, the failed flag, `rawSize_` and `lineEnd_`. It then seeks to 0 and reads the first raw line. From that it notes the offset where the second line starts (`rulerAt_`) and the header word starts, and finally puts everything back. A `rulerAt_` of -1 means there is no ruler check, and `readRaw` only tests a line whose `lineStart_` equals `rulerAt_`. A dash line further down is never looked at. When the line matches, `readRaw` simply reads the next line. The line count should still include the ruler, so a refusal names the file's own line, but I need to check where `lines_` is bumped to be sure. `analyseSdf` calls the skip when `o.inHeader` is set. The probe helper should do the same, guarded so it still builds against a reader without the method.

The test should cover sqlite-style input with a header. It should get three records and a PRICE field of N 6,2 in both ANSI and UTF-16 with a BOM, and the CSV output should not include the ruler. A dash line at the end must come through as a record. A refused file with a ruler must report record 3, the file's own line.